The beamforming algorithm only refuses an "outputSize" that is too small. A huge value is accepted and passed on to allocation. Something like 16 x 2147483647, or a non-compounded output with many events, can ask for gigabytes before anything notices. The result is an out-of-memory failure or an overflow, where it should be a clear refusal. The outcome I want is that such sizes are turned down, with a logged message, before the sampling position map or the image is built. The parameter should also advertise its valid range to the UI, the way the other parameters already do.

At the moment, processing reads width and height from `s.outputSize` and refuses only when width < 1 or height < 2. It then chooses the geometry and passes `s.focused || s.coherentCompounding ? 1 : s.eventCount` as the slice count to `setBeamformingPrescanDescriptor`. After that the ROIs are chosen and, probably further on, the map and image are allocated. Nothing limits the product width × height × slices, so a user-typed size goes straight into allocation. The `outputSize` parameter also carries no min/max attributes, while `fNumber` and `outputValueScaling` do.

I'll add two bounds in the header: a per-side maximum of 65536 and a total of 2^28 pixels, which is 1 GiB of floats. I'll check them right after the too-small check. That is the earliest point, before any geometry or map work. I'll compute the slice count once, use it in the new check, and reuse it for the descriptor instead of repeating the expression. The product has to be computed in std::int64_t, because int × int × int overflows in some of the cases being guarded. I'll also set "min" 1 and "max" from `std::to_string(kMaximumOutputSide)` on `outputSize`, which needs `<string>`. The message reports width, height, slices, both limits, and the raw `outputSize`. The raw values matter because the width shown can differ from `outputSize.x()`: when focused, the lateral size is the event count, so the message should show both. Checking only each side would miss 16384 × 16385. Checking only the total would miss a side of 65537 × 16, which is under the total but past the declared attribute maximum.

The tests should cover several cases. A side just over the per-side limit, and a height of 2147483647. An area just over the total with one slice, and a total pushed over by three uncompounded slices. A focused case where `outputSize.x` is 100000 but the width comes from the 128 beams, refused only because of its height. Each refusal should assert the exact message and that no sampling position map was cached. A focused run with a huge x and a modest height should still succeed. The attribute table row for `outputSize` also needs updating.